The existing random-bytes test rarely produces long runs with no byte at or above F0, which is typical of real songs. So the buffer scanner's fast skipping over such runs is barely checked against the one-search-per-pattern reference. We want coverage for those runs, with sparse patterns and name events at any position.

The scanner probably skips quickly over stretches where no byte is F0 or higher. The existing AgreesWithOneSearchPerPatternOnRandomBytes test probably draws bytes across the full range, so a byte F0 or above turns up often and the skipping only ever crosses short stretches. That leaves the skip's run-length and alignment edges mostly unexercised: a pattern just past a skipped block, or a block that ends close to a match. I want a comparison test that sets scanBytes against testing::referenceScan on SMF bodies made of bytes below 0x80, up to 2499 of them.

In each round I insert up to three events at random offsets, including the very end. Each event is either an entry from SystemCodePatterns or a short FF 03 name event. I seed std::mt19937 so a failure can be reproduced, and I include the round number in the message. I run 1500 rounds so that many run lengths and positions get covered. The test asserts that both Found and Title match the reference, which pins down matches and the title that gets picked up.